When the up-down control's buddy edit takes a typed number (on Tab, Return or focus loss), it only understands plain ASCII digits. A Japanese user with the input method on types full-width digits, minus sign or spaces, and the entry is silently thrown away. A number too large for an int is also discarded instead of being taken as the end of the range. The edit should accept full-width digits, sign and spaces as the user typed them. An out-of-range number, however long, should be clamped to the minimum or maximum rather than ignored.

Today TUpDown::TakeTyped trims the edit's text and hands it to TryStrToInt. When that parses, it clamps to min_ and max_ and offers the value to OnChangingEx before setting position_. Anything TryStrToInt refuses is dropped. That includes full-width characters in Shift_JIS: digits 0x824F–0x8258, plus 0x817B, minus 0x817C, and the ideographic space 0x8140. It also includes digit strings past int's limits, so "99999999999" leaves the position alone when the user plainly meant the top.

I'll write a small parser in the anonymous namespace that takes the AnsiString byte by byte. It turns those two-byte full-width forms into their ASCII equivalents and copies every other byte through. Then it trims, takes an optional leading sign, and requires at least one digit with only digits after it. A bare "-" or "１x" fails, and the edit then keeps its old position, as a failed TryStrToInt did. I accumulate into a long long capped at a far value (10^12) so that long inputs cannot overflow but still lie beyond any int range. TakeTyped then clamps the long long with std::clamp<long long> against min_/max_ and narrows to int only after that. I convert to ASCII first rather than teaching a general parser about Shift_JIS, since only these few code points matter for a number.

The test should type through the edit and press Tab for each case, then check the shown text. "４２" should show 42 and "　７" should show 7. "－５" and "-99999999999" should show the low end, "99999999999" the high end, and "１x" and "-" the old value. The existing case count of asked no longer holds once these cases are added, so that check needs rework. Focus handling around Tab out of a scroll box also needs a look, since these tests rely on entry and exit firing properly.